Saving the port selection does not reliably keep what another program did to the ini file after the selection was read. If the file is deleted, or created where none existed, or replaced by a new file in the meantime, the save can be wrong. It may restore stale contents, drop the other program's settings, or leave behind a Devices section that should go when no ports are selected. The save should always work from the file as it is at save time, so that a shared settings file is never silently reverted or left inconsistent.

WritePortSelection already sees changes another program makes while the file stays open, as the existing SeesWhatAnotherProgramChangedSinceTheFileWasOpened test shows. I expect the save starts from the contents remembered when ReadPortSelection ran and trusts a stamp to say whether those are stale. Removing the file or creating it fresh are the cases I doubt that check handles. "Missing" against "present", or a brand-new file where there was none, is probably not treated as a change. Then either old contents are written back or the new file's sections are overwritten.

A second weak spot is probably the shortcut for an empty selection. When the file as read has no Devices section and nothing is selected, the save likely decides there is nothing to do and returns early. If another program added Device3 in between, that section survives, yet the user asked for no ports. The decision to skip must be made against the file as it is now, not as it was read.

I'd rather treat absence as a state the stamp records than add special cases at the call sites. Then "was missing, now exists" and "existed, now missing" both count as a change and force a fresh read. Same-size edits are left to the stamp's own tests. Line endings need care. A file recreated from nothing should get the platform's native newline. A file another program created keeps its own "\n" style, and the appended Devices lines follow it. The path is removed between read and save, and any new file is written under the same name. That models a program that saves by renaming, so no stale handle or cached size can help.

The tests should be parameterised over four cases. A removed file yields only the new Devices section in native newlines. A created file keeps its contents with Devices appended. A section added by another program goes when nothing is selected. A created file holding only Devices ends up empty. I'll name each case so a failure points straight at the scenario. That needs cstdio for std::remove and optional for the "no file" states.